A user tool can reach kvtut.run, and from inside a tool that call can run or read other files, or start the tool again. It should do neither. kvtut.run should run only the tool the runtime was given, once. A second call, whatever path it names, should be refused with a clear error, and the tool's file should be read only when it is a regular file.

Separately, a writer that keeps standard input open but sends nothing, or stops part-way through a line, leaves the tool waiting forever. That wait should meet the script deadline, the same as reading does.

Two things in the runtime need fixing. First, the wait. GzReadLine calls runtime.input.ReadLine with only a piece check, which charges the step budget for each piece it reads. When no bytes arrive, nothing counts. An open, silent standard input therefore never reaches the deadline. The line reader now sits on TGzInputStream, which can take a wait callback that is called while no input is there. I will pass a lambda that calls CheckScriptDeadline(L). That way waiting falls under the same limit and produces the same "Execution limits exceeded." outcome as reading. The callback is allowed to throw a Lua error, just as the piece check does. I prefer this to a separate timer or a non-blocking poll in GzReadLine, because the stream already owns the waiting and the deadline check already exists.

Second, the tool's file. Today RunChunk calls each chunk with two arguments, the score text's product words. Whatever kvtut.run uses to load the tool is reachable from the tool itself. I want a single entry point that the built-in chunks receive privately. That rules out a global or a field of kvtut, since a tool could see either. I will pass a C function as a third chunk argument, so lua_pcall takes 3 arguments. kvtut.lua keeps it in a local. The other chunks receive it as well, so I still need to check that kvttxt.lua, the shim and the sandbox ignore it or drop it rather than publish it.

The reader function has to hold its own state. A bool toolStarted on TRuntime records that the tool has started, and the flag is set before the file is read. Any second call is then refused, even if the first read failed. Checking the path alone is not enough, because a tool could simply run itself again. The optional path argument must equal run.scriptPath, and otherwise the call raises an error. The refusal for a second call comes first, so a tool gets the "already started" message whatever path it names.

Reading goes through ReadUserToolFile, which accepts only regular files. Its size limit is the smaller of kMaxScriptFileBytes and the room the state still has, computed as cap minus bytes in use, clamped at zero the same way GzReadLine does it. A read error is pushed as the Lua error text.

The header comment also needs updating to say the tool's file is read once and only when it is a regular file. For tests, I want standard input over a socketpair, tried both empty and cut off mid-line. The run should fail with status 1 and the limits message within a few seconds. I also want a tool that calls kvtut.run with another file, with its own path, and with no argument. Each call must be refused without reading or waiting.